A profile that routes through a proxy connection has no fixed location in its directory for the durable record of its Xray sidecar. That record is its lock, a marker saying the profile was initialised for it, and its state pages. Without an agreed location, the record store and the catalog code that creates or updates routed profiles cannot share it. We want each profile to expose these locations in its root directory, so routed profiles get a sound record and a damaged one blocks the update.

ProfilePaths already names everything a profile owns: user-data, logs, the launch lease, the Codex home, and the connection-library file names. It has nothing for the sidecar's durable record. I want three fixed names directly in the profile root, next to .launch.lock and not under logs: .xray-operation-lock, .xray-managed-v1 and .xray-state. Each gets a const accessor that joins it onto root, the same way the other per-profile files are joined. Keeping the record out of logs matters because logs are transient by nature, and this record has to survive across launches. The state file name holds both pages of the record.

The record store probably still needs a check that it uses these accessors rather than building its own paths. A test through the repository should pin three things. A routed profile should read back as the empty record for its ID. A plain profile should have no marker. If the state path is turned into a directory, an update that adds a connection should fail with the "requires recovery before launch" message and leave the catalog file byte-for-byte unchanged.